The "Export to Excel" button in the Database ribbon group only says that export is not available in this version. Users need it to save the grid of the page they are looking at to a spreadsheet. The default should be Excel 97-2003 .xls, with .xlsx or UTF-8 CSV offered as alternatives. The default file name should fit the page, and the dialog should remember the folder used last.

Right now the aExportExcel action is wired to a lambda that calls m_prompter.Inform with the "not available" text. I am giving the main form a real handler, aExportExcelExecute, plus a helper, ExportTargetOfActivePage. The helper maps the current page index to a TGridView and a default file name. It returns an empty target when the page widget is hidden (no band applied yet), when the tab is not visible, or for pages without a grid. In the header I need a forward declaration of TGridView, the ExportTarget struct, the declarations of the two new functions, and a m_lastExportFolder member for the folder proposal. The two frequency-plan pages build their name from the plan selector's current text.

The existing SaveFile returns only a path, so I cannot tell which file type was picked. The prompter therefore needs a SaveFileAs that also returns the filter index. Every fake prompter has to implement it, and the scripted one gets a queue of filter answers. The chosen filter decides the extension, so "list.txt" becomes "list.xls". An out-of-range filter index falls back to xls. Tests should pin down the default name per page, that nothing happens before a band is applied, the extension forcing, and that the folder is remembered.